The file-locking helpers that recording journals rely on sit at the top of core as a class-style `FileLock` grouping. They are really OS-specific primitives: an exclusive lock, closing a locked descriptor, opening an existing file locked, and checking that a descriptor is still named by a path. They belong under core's platform area with the other platform code, so that platform-dependent code is kept apart from portable logic. The journal code and its documentation should refer to the helpers in their new home. Journal behaviour must not change.

Today RecordingJournal includes core/FileLock.h and calls the helpers as FileLock::tryLockExclusive, FileLock::closeLocked, FileLock::stillNamedBy and FileLock::openLockedExisting. They are used in RecordingJournal::Begin (locking a new journal before it gets its name, and closing it when creation fails), in the periodic sync path (checking the file is still named by state->path), in shutdown, and in JournalClaim's constructor and Release. The helpers themselves are fine. The issue is where they live: they are platform primitives, so they should sit under core/platform and be reached through a platform namespace, not a top-level FileLock grouping.

The move itself is done elsewhere and probably turns the FileLock grouping into free functions in the platform namespace, with the same signatures. In this file I only swap the include to core/platform/FileLock.h and qualify each call with platform:: in place of FileLock::. I am not adding a using-declaration or a forwarding alias to the old header. An alias would let stale call sites keep compiling, and a full switch keeps the platform boundary visible at each call. The calls keep their arguments and their place in the logic. The EWOULDBLOCK fallback, the cleanup of the unnamed file on failure, and the -1 failure marker for a journal whose file is gone all stay exactly as they are.

The header comment on ownership names the lock's location, so it has to say core/platform/FileLock too. Any other includers of the old header, build lists that name the file, and platform-specific source files (probably separate POSIX and Windows versions) still need a look so nothing points at the old path. No new test is strictly needed. The existing journal tests should still show that a second process cannot claim a locked journal, that FindLeftoverJournals skips journals of a running program, and that removing a journal's folder is reported as a failure.